Building the dynamic context resolves the time zone from scratch on every call. That means reading TZ, opening /etc/timezone and following the /etc/localtime link each time, even though the zone almost never changes. The context should be able to reuse a known zone and re-resolve only when whatever decides it has actually changed, so that repeated builds stay cheap and still pick up a changed zone.

Today SystemInfo::timeZoneIdentifier() checks TZ first and, if it is set, parses it with zoneFromVariable. Otherwise it reads the first line of /etc/timezone, and failing that it follows the /etc/localtime symlink and takes the part after zoneinfo. dynamicContext() calls this directly for every "$timezone". To cache the answer safely I need a cheap fingerprint of its inputs. That fingerprint is TZ when it is set, which overrides the files. Otherwise it is a stat of /etc/timezone and an lstat of /etc/localtime. I use stat for the first because it is read through any link, so the target's identity is what counts. I use lstat for the second because the answer comes from the link itself. Each identity records device, inode, size, mtime and ctime, so a replacement, a rewrite or a removal changes it. I compare the timespecs by hand because timespec has no operator==. A missing file gives nullopt, and that is a state in its own right.

I also split out timeZoneVariable() so the identifier and the fingerprint read TZ the same way. The caching holder is a timeZone_ member in the context. Tests should check that the fingerprint is unchanged with no edits, and that it changes when TZ is set, when the file is rewritten, when the link is retargeted, or when a file is deleted.